On X11, a window that is placed before the window manager has framed it can end up somewhere other than where the program put it. The window should settle at its chosen place even when the frame becomes known without the window moving.

Today WindowKeeper::keepPlace runs when the window moves or is resized. While the peer has no frame, or the frame's top and left are zero, it records placedUnframed and placedAt. Once the frame is known, it moves the frame's corner back to the wanted place, and it settles as soon as the window is at the wanted place or 5000 ms have passed. This fails in three ways. The frame can become known with no move, so nothing calls keepPlace again. A move that comes before the frame is known, while the window is being framed, overwrites the place the program chose. And the window manager's placement can come after the frame is known, so settling on the first match is too early.

I'll make WindowKeeper a private juce::Timer. Its timerCallback checks again every 50 ms while the frame is still unknown. The first paint also calls keepPlace, and the destructor has to stopTimer. A shown window that moves while unframed, within 5 s of placedAt, keeps its recorded place, and the correction stays armed for the full 5 s. Separately, publishSizeHints should use XSync instead of XFlush, so the hints reach the server before the map. A test should pin down three things: a frame that arrives late with no move still gets the window put back, a move before framing does not replace the chosen place, and a move after 5 s is left alone.